When a long scan stream fills the terminal's receive box, dropping the oldest rows off the top stalls the window. Each trim walks through every row that leaves, and Qt lays each of those rows out along the way. The box should shed its oldest rows without that per-row walk, so that a busy stream keeps the event loop responsive.

Today `appendRows` sums an int from `rows_.add()` and then moves a cursor with `NextBlock` and `KeepAnchor`, one block for each leaving row. Moving block by block makes Qt lay out every one of those rows, and that cost grows with the number of rows trimmed. The ledger already knows the length of each row it pops, line end included, because it subtracts `rows_.front()` from `total_`. So `add` can return both the row count and the character count. The caller can then select the leaving text by position with a single `setPosition`. I'm making the return value a small struct with `+=` so that the loop in `appendRows` still just accumulates. I clamp the position to `doc->characterCount() - 1`, because the document's final paragraph separator can't be selected. The row count still drives the scroll adjustment `top - leaving.rows`.

The ledger test should check both fields for each add. For example, adding 11 to a ledger with limit 10 drops four rows of 20 characters in total. I'm also halving `kRecvTextLimit` so that the periodic whole-text compaction stays short. The comments that quote the old figures need updating to match.